The TraceMe encoding test checks only two inputs: one empty key/value pair, and one long name with one long key. The format the host conversion later parses is "#" after the name, "=" inside each pair, "," between pairs and a closing "#", with nothing escaped. None of that is pinned down for zero arguments, several arguments, empty names or values, separators or NUL bytes already inside the input, or output longer than the inline buffer. I want the test to cover those cases so that any change to the encoder's output fails it, each failure naming its case.

Today the EncodeRows test makes two assertions. "op" with one empty pair encodes to "op#=#". A 40-character name with a 30-character key and value "v" encodes to that name, "#", the key, "=v#". Neither checks the "," between pairs, the bare-name result when there are no arguments, or whether a name given as a C string and one given as std::string behave the same. The host conversion later splits these strings on the same characters, so any drift in the encoding would quietly change what the parser sees. The test ought to state the exact bytes.

I'll turn it into a table of rows, each with a label, the encoded result and the expected string, and check them in one loop that streams the label on failure. That follows the row style used elsewhere in these tests and avoids a separate TEST per case. Each row computes TraceMeEncode inline, so the table itself exercises the call. I'll use string literals ("op"s) next to plain C strings so both argument types are covered, with and without arguments.

The edge cases should set the contract as the encoder now behaves, with the expectations taken from its output. With no arguments the output is just the name, and an empty name with no arguments gives an empty string. An empty name with arguments still starts with "#". Empty keys, empty values and two empty pairs each produce their "=" and ",". A name that already holds a "#...#" block gets a second block appended directly. Separators inside keys and values pass through unescaped, so "k#" and "=v," give "k#==v,". NUL bytes must be kept, which needs std::string literals with the "s" suffix; otherwise the C-string length cuts them off. I'll also check four pairs of mixed lengths.

I'm keeping the old long case and making it larger with a second pair carrying a 20-character value, so the output clearly goes past the inline buffer and the pair separator gets tested on that path too. A comment above the test will state the format. The encoder itself needs no change unless one of these rows fails.